Callers of the sphere graph have to know the per-node metadata layout and index raw header slots by bare numbers to learn whether a node is enabled or which cluster it belongs to. That is fragile and unreadable. Give the header slots meaningful names, and provide clear read access to a node's enabled state and cluster.

Today SphereGraph only fixes metadata_size at 5. Each node's row in graph holds a five-slot header, and nothing in the class says what each slot means. Code that wants to know whether a node is enabled or what cluster it holds probably reaches into graph[node][3] or graph[node][4] directly. I am naming the five slots capacity, count, visited, enabled and cluster as static constants. I am also adding a no_cluster sentinel set to SIZE_MAX, which needs cstdint. With those in place, is_enabled and cluster_of can be small const inline readers. I considered a header struct instead of named indices. That would change how graph rows are allocated, while constants keep the existing size_t** layout as it is.

These readers assume the node exists. graph is null where there is no node, so cluster_of and is_enabled must only be called on valid nodes. The .cpp file still needs checking. It should write the enabled and cluster slots through the new names, and it should set unclustered nodes to no_cluster rather than 0, since 0 is a real cluster id. A test should confirm that a fresh node reports no_cluster and that clustering assigns the expected ids.